The PDF check for tables that run over many pages depends on the machine it runs on. It reads word positions from the PDF tool's output with the process locale. Under a locale that writes a comma before the fraction, the numbers come out wrong. The "heading taller than the page" case uses a fixed 60-line cell. With other fonts, or a page that holds more lines, that heading may not be taller than a page, so the case no longer tests what it claims to. The test should give the same verdict in any locale and with any installed fonts.

Today `FindWord` takes each attribute of a `<word>` element (xMin, xMax, yMin, yMax) and parses it with `std::stod`. That call follows the current C locale. The XML always writes a '.' before the fraction. Under a locale such as German, `std::stod` probably stops at the '.' and returns only the whole part, so box widths and heights lose their fractions. The other peer tests parse numbers from external tools the same way, so the fix should be shared. I'll use the support helper from `support/c_numbers.h`, a `CNumber` that always reads C-locale numbers, and not patch each call site with its own locale juggling. Where a peer program is run, it also gets `LC_ALL=C` so that its output is in the format the helper expects.

The second problem is the tall heading. It is filled with 60 lines of 10-point text, on the assumption that this is more than one page. That holds only for some fonts and margins. If a page holds more than 60 lines, the heading fits, and the test stops covering a heading that overflows the page. I don't want to hard-code a bigger number, because that just moves the assumption. Instead I'll measure. A probe document has one cell of 400 lines in 10-point text. I print it to PDF and look at the page count. With n pages, the first n−1 are full. So a page holds at most (400 + n − 2) / (n − 1) lines, which is the ceiling of 400/(n−1). One and a half times that is sure to be taller than a page, whatever the fonts. The heading's fill and the expectation on its H lines then use that count, not 60.

There is one edge case. If the probe somehow fits on a single page, the formula divides by zero. So I'll add an `EXPECT_GE` on the page count that reports the print error, and in that case return 400 itself. The run then still goes on with a large heading and does not crash.

The probe uses the same style set-up as the headed table: text style item 0 at size 10, with `FillCell` and `AddRowsTable(1)`. That way its line height matches. It writes to its own scratch file, probe.pdf. The rows expectation stays as it is: 200 of the 201 R lines printed once, R1 through R200. So does the check that printing gives no warnings. What the test pins down is that a heading taller than a page prints each of its lines exactly once. Every data row after it must also print exactly once, independent of locale and fonts.